The randomized editing test has grown more scaffolding than its job needs. It forwards the test database's readiness, error and backend through pass-through accessors, keeps a separate helper just to turn QXRF_SEEDS ("7" or "1-200", default 1-16) into a list, tallies executed steps only to print a summary line, and spells out the title-alignment and name-uniqueness checks at length. I want the test shorter and easier to read while still exercising every seed, shrinking failures, and catching misaligned titles, missing label ranges and duplicate names within a kind.

Today Run owns a private m_db and exposes Ready, Error and Backend, which only forward to it. The readiness guard, QXRF_REQUIRE_DB(run), and Shrink's run.Ready() are the only callers. The simplest fix is to make the clsTestDatabase a public member named db. Callers can then write run.db.Ready() and QXRF_REQUIRE_DB(run.db). The macro probably only needs Ready, Error and Backend, which the database already has, but I should confirm that. The member has to stay declared first, because m_doc and the rest use the connection, and initialisation follows declaration order. Open and the reopen-after-save check switch to db.Conn().

Seeds() is called twice: once for the loop and once in the closing qInfo for the seed count. Without the summary line, the parsing can live inline in the test slot. I split the variable on '-' and loop from first to last; a single "7" gives first == last. The executed counter exists only for that qInfo, so both go. I still pass &done to Play, because the failure report can use it.

The title check walks every enabled column for each title to find the ones whose Col equals t->left and t->left + t->Width - 1. A small enabledAt lambda using std::find_if states that more directly. I compute first and last unconditionally and fold bodyShown into the failure condition. The outcome is unchanged when the body is hidden, because the check never fails then. There is one subtle difference. The old loop kept overwriting, so it picked the last enabled column with a matching number; find_if picks the first. The two agree only when enabled Col numbers are unique. That should already hold, since clsTitleGrid::Problems runs just before, but it is worth knowing.

For uniqueness, the current code keeps three QSets and a twice helper and returns at the first repeat, naming the object. I'd rather collect every name into one QStringList, prefixed by its kind ("标签 ", "区域 ", "列 ") and trimmed and lowercased as before. Then one removeDuplicates() > 0 call answers the whole question. The prefix keeps a label and a column with the same name from clashing, which matches "unique within each kind". There are two trade-offs. The message becomes a bare "名称重复" with no name. Also, every label's range is checked before any duplicate is reported, so a report with both faults now shows the missing range first. Shrinking still narrows the steps and the seed reproduces, so a terser message is acceptable.

The alternative is to keep the forwarding accessors and the per-kind sets for slightly better messages. That costs more lines than it earns in a test whose failures get shrunk and replayed anyway.

To verify, the default 1-16 seeds should still pass on each backend. A single seed via QXRF_SEEDS=7 should run exactly once. A deliberately planted duplicate column name, and a title offset by one pixel from its columns, should each still fail, and Shrink should still reduce them. I also want to confirm that nothing else refers to Run::Ready, Run::Error, Run::Backend or Seeds().